The device client keeps volume, mute, playing and the track line as separate values, and each one that changes fires its own change signal. One status answer can therefore cause several redraws, each showing a mix of old and new values. A failed poll, or an address that cannot form a request, leaves the old values on screen as if the device were still answering. The startup volume looks like a real reading. I want the client to hold the device's state as one whole that says whether the device answered and whether its volume is known, with one notification per change.

Today WiiMClient has four loose fields: currentVolume_ starting at 50, isMuted_, isPlaying_ and nowPlaying_. It also keeps lastStatus_, the last full PlayerStatus. The templated show takes a member pointer, writes one field and emits stateChanged whenever that field differs. So applyStatus, which walks an answer and sets field after field, can emit stateChanged several times for one answer. Listeners redraw between those emissions and see half-applied answers. A failed fetch only sets failureReason_, and only when answered() is true. When no URL can be formed, the completion just gets nothing. Neither case changes anything a listener can read, so a device that went away looks the same as one that is idle.

I'll gather the shown values into one state value the client owns: volume, muted, playing, nowPlaying, plus whether the volume is known and whether the device is reachable. show will take a whole next state, compare it with the current one, and emit once if they differ. That needs equality on the state type. The setters copy state_, change one field and pass the copy to show. setCurrentVolume still clamps to 0–100 and also marks the volume known, so the startup value no longer counts as a reading. The member-pointer form of show cannot update several fields under one signal, so I'm dropping it. sendChange keeps member pointers, but they now point into the state type, since the mute and play flags live there.

applyStatus will take an optional status, so a missing answer goes through the same path. An answer without a usable volume is treated as not the device's, and reachable becomes false. If no URL can be formed, fetchPlayerStatus now sets a failure reason and applies the absent status before calling the completion. The Asked snapshot has to be taken before that branch. In the callback I still set the "not the device's" reason when answered() holds but decoding failed. After that, applyStatus runs whenever the client still exists, not only on good answers. The existing rule that a change the user asked for after the question left stays shown over the older answer must carry over unchanged.

lastStatus() goes away and state() takes its place, so callers of lastStatus need a look. The new DeviceController and the surfaces behind it will probably read everything through state(). The stateChanged comment should say it covers commands, refusals and answers.

Tests should check these things. An answer that changes volume, mute and track at once emits stateChanged exactly once, and an identical answer emits nothing. A failed or undecodable answer marks the device unreachable. A bad address marks it unreachable at once and still calls the completion with nothing. Setting a volume marks it known. A pending intent still outranks an older answer.